Segments whose domain covers the whole 32-bit x range, as a hand-made file can contain, need to repaint as cheaply as ordinary curves. They should be clipped to the visible plane, and the repaint benchmark should measure this so a slowdown shows up.

The benchmark times DispAllLine over a hundred parabolas at scale 16 and at scale 4, and reports repaint_100_ms and repaint_100_scale4_ms. Every curve it times has an ordinary domain. Nothing covers a segment whose DomainLow and DomainHigh are near the int limits. If the drawing path walks the stored domain instead of clipping it to the plane, such a file would repaint far more slowly or run into overflow, and the benchmark would never show it. I still need to check the drawing code to see whether clipping happens before stepping. The placement arithmetic in DrawPlane also gets a UBSan-checked test alongside this.

For the new case I set the scale to 16 and switch the hundred entries in state().Parabolas to LineMode 1, with the domain from -2147483647 to 2147483647. That bound is symmetric and avoids INT_MIN, so negating it is harmless. I do one warm-up repaint, take the median of 21 runs, and print repaint_extreme_ms. Afterwards I call FillHundred so the later measurements start from ordinary curves again. The number to watch is repaint_extreme_ms staying close to repaint_100_ms.